A swing-line fitter that is reused across several windows gives wrong lines when a window starts or ends before the one fitted just before it. Calling `fit(begin, end)` on one long-lived `LatestSwingLine` should always match what a newly built fitter returns for the same window, whatever order the windows come in: the same null-or-not result, and the same slope, intercept and mean. Callers reuse the object to avoid rebuilding it, so a reused fitter must never return stale lines.

`LatestSwingLine` keeps some state between calls to `fit`. As I read it, it remembers how many of the sorted swing indices fall before the previous window's bounds, and it moves those counts forward when the next window lies further along. That works while windows only move forward. When a window begins or ends earlier than the last one, the kept counts are too large, because they were only ever advanced. The fit then uses swings outside the window, or it returns a line where a fresh fitter would return nullptr, or the reverse.

I will keep the cheap forward step for the common case of windows that only move forward. When a bound moves backward, I will search for that count afresh, probably with a binary search over the sorted swing indices, rather than walking it back. Clearing all the state on every call would also be correct, but it would lose the benefit of reusing the fitter. Each bound needs this check on its own, since a window can start earlier yet end later than the last one. I also need to look at whether any other cached value depends on the old counts.

The test should compare one reused fitter with a fresh one for every window in a mixed order. The windows should include some that jump backward, the full window 0..40, an empty window such as 3..3, and very short ones like 0..1 that should give no line. For each window, the test should check null-ness first, then compare slope, intercept and mean exactly, because both fitters should do identical arithmetic.